When the designer saves a window file, the write replaces the file whole and keeps its permission bits. The file's owner and group are not kept, though. A file that belongs to another user or group, edited by root or by a member of that group, comes back owned by the editing user. Saving should keep the owner and group wherever the user is allowed to give them, and otherwise behave as an ordinary editor's save.

replaceAtomically writes the new text to a temporary file in the same folder and fchmods it to the old mode (or to the umask-derived mode for a new file). It fsyncs and renames it over the target. The temporary file is created by this process, so it carries the caller's uid and gid, and the rename hands those to the file. I will remember whether the stat succeeded and then fchown the descriptor to the old uid and gid. If that fails, I retry with our own euid and the old gid, which covers a user in the file's group. If both fail I say nothing, as an editor would. The chown has to come before the fchmod, because a change of owner can clear set-id bits. While I am in this code I will also fsync the folder after the rename, so a crash keeps the rename.

The test can only pin the ownership down when it runs as root, so I guard it with geteuid() == 0. It chowns the file to 1234:1235, nudges a field with Key_Down, and checks that the uid, the gid, the 0640 mode and the new Top are all kept. Then it restores root ownership and moves the field back with Key_Up.